The comment on InstallRecovery::sweepInBackground says the sweep's thread uses only its own copies and the logger. That thread also calls broughtBack, and a quit may leave it running. The comment should say so, so callers know their callback can outlive its owner.

The comment explains that a quit may let the sweep thread go, rather than wait for it, because the thread touches nothing that goes away. Yet it also says broughtBack is called on that thread, and the list of what the thread uses leaves broughtBack out. Whatever a caller puts in broughtBack must therefore stay valid after the caller is gone. I am adding broughtBack to that list, rewording "once its bundles are put back" to "once it has put bundles back", and reflowing the odd line break. Behaviour does not change.

In DependencyContainer::sweepLeftovers I am pulling the lambda out into a named broughtBack with a note that it runs on the sweep's thread, which may outlive the container. It only captures a QPointer to the sidebar, pending and relist, and posts to the main thread, which fits the documented contract. No new test is needed. The existing sweep tests still need to build and pass.